Battery and Notification each carry their own code for loading a picture with alpha, freeing it, and blitting it at a position. This duplication makes the two widgets easy to drift apart, and the tests repeat the same solid-colour PNG writer in several places. I want one shared way to load, free and draw widget images, and one shared test helper for writing solid-colour pictures. On-screen behaviour should not change.

Right now Battery has a file-local loadImage that calls IMG_Load, converts the result with SDL_DisplayFormatAlpha and frees the unconverted surface. Its destructor frees each non-null image, and draw() skips a null image or blits it at box.x, box.y with SDL_UpperBlit. Notification repeats the same load, free-if-set and blit-if-set steps inline in bgFormat, its destructor and draw. I'll put these steps in a small Image module with loadAlpha, release and drawAt, and have both widgets call it. release takes a pointer to the surface pointer, so Battery's destructor loop has to bind SDL_Surface*& to reach the array slots. The null checks move into the helpers: drawAt on a null image draws nothing, and release on null does nothing. I prefer that to keeping the checks at each call site, because missing files must still give a null image that is silently skipped. The module probably also sets the pointer back to null, which matters in bgFormat where the image is reloaded.

On the test side, whitePicture and writePicture become one shared writeImage(path, w, h, r, g, b). It creates parent directories only when the path contains a slash, so bare names like "bg.png" still work. writeMissingTileImage becomes a thin call to it. The existing Battery step test and Notification test should keep passing with only their picture writer switched to writeImage, and pin down that drawing works as before.